Each run of the orientation analysis allocates all of its working tables (component lists, run tables, grouping arrays) and frees them again before it returns. A session that processes one page after another pays that allocation cost on every page. The page session should keep that storage from one run to the next and reuse it, with any oversized leftovers released. One-off callers that hold no session should work exactly as they do now.

Today page_orientation_vote calls analyse_page, counts the edge disagreements when the status is OK, and then always frees the component list and the kept runs. page_is_upside_down and correct_orientation go through it, so every correction builds the tables and throws them away again. The page session already lives across runs, so it is the natural owner of reusable storage. I am giving it an AnalysisWorkspace member and threading an optional AnalysisWorkspace pointer through these three entry points. I am not making the storage process-wide. The header already says the analysis uses process-wide working storage under the run lock, and tying the reuse to the session keeps clear who frees it (Orvane_Done). A default of nullptr keeps every existing caller compiling and behaving as before.

With a workspace, the vote prepares it against the page's byte_size first. It is emptied when it holds more than four times that packed size. The pointer is passed to analyse_page, and from there to find_components and the layout stage, so that component lists, chain nodes and searches are taken from kept blocks. After the vote, the products belong to the workspace. I must trim it and not free the component list or runs, or the next page would reuse freed memory. The header comment has to state both ownership modes. Tests should compare verdicts with and without a workspace across pages of different sizes, including one big page followed by a small one, and check the out-of-memory and no-page statuses in both modes.